The "Three of Me" mask should give three voices, but today it gives only one. Its two extra voices are placeholders that output silence, so the mask is just the delayed dry voice. Now that the voice changer exists, the mask needs one voice a little higher and smaller and another lower and larger, sounding beside the original. Then it does what its name promises. The mask's latency should stay in step with the voice changer.

At present ThreeOfMeVoices only sizes its `first` and `second` buffers in prepare. Its reset does nothing, and process zero-fills both buffers for the block, so the two extra voices are silent. Its kLatency is a hard-coded 2600, standing in for the voice changer's delay. The comment already says this is waiting on the voice changer, and the mask table header now pulls in the voice changer and uses its VoiceMaskValues in place of its own struct. That means the real component can be used here.

I will hold two VoiceChanger instances. In prepare each gets the sample rate, then I call reset. Reset clears each one, gives it a neutral VoiceMaskValues, and sets the voice: 1.335 ratio at 92 % size for the higher one, and 0.749 at 118 % for the lower. Keeping setVoice in reset means a reset cannot lose the settings. Each voice works in place on its own copy of the input block. I take kLatency from VoiceChanger::kLatencyFrames instead of a separate constant, so the dry path's delay cannot drift from the voices. The comment still names 2600, which probably equals that constant; that needs a check. I assume frames never exceeds maxChunk, as before.

A test should feed a 150 Hz harmonic buzz through mask kind 13 and look at the settled tail. There should be clear energy at 150×1.335 and 150×0.749 relative to the fundamental, and little at an unrelated frequency such as 175 Hz. This shows the shifts are real and not broadband smear.